The end-to-end coverage for the M6386 thermocouple module has a gap. It only checks a module found by a search, showing live readings and being reconfigured from its result row. Nothing checks the single-channel case, where the module's dialog should read the alarm mode and the high and low limits, keep polling, and let a click on an alarm lamp switch the module's digital output. The lamp should then show the new state once it is read back. A regression here would pass unnoticed, so this flow needs an end-to-end test against the simulated module over a real serial link.

The existing test drives a simulated module through a pty pair and a scoped COM port. It opens CSearchWindow, searches, and inspects the result row and the simulator log. It never opens the module dialog for a single-channel module or touches the lamps. I want a second test that starts a modsim instance for a 4388 at address 1, 9600 baud, ASCII, with type=0E and input0=300. It searches below address 2 and expects exactly one row, then double-clicks that row to open the modal dialog.

Inside a ui::CModalDriver callback I check that the template is IDD_M6386. I fire the 1000 ms timer six times so the dialog can issue its start-up reads and poll. Then I capture the first channel's value and the high and low limit fields. I also record the icon on IDC_TC_LOW_LAMP, click at its centre, fire the timer four more times, record the icon again, and cancel. The timer counts are my guess at how many ticks the read sequence and the read-back need. If the dialog queues more requests per tick, the counts may need raising, and I should check that against the dialog code.

The expectations are a reading of "+0300.0", a high limit of "+0760.0" and a low limit of "+0000.0". The lamp goes from IDI_LAMP_OFF to IDI_LAMP_ON. The log should show the request "@01DO01\r" and the reply "!0100100\r". Comparing HICON against the resource IDs assumes the test doubles hand back icons keyed by ID. That is why I include Resource.h, and I should confirm the CStatic stub behaves that way.

Asserting on the wire traffic as well as on the icon matters. An icon that flips locally without the command being sent would otherwise pass. Checking the state only after further ticks shows the lamp follows what is read back, not an optimistic local toggle. The simulator has to support the alarm-limit and digital-output commands for type 0E. If it does not, modsim needs extending alongside this test.